Closing the main window in the middle of a settings import cuts the import off with no warning. If some of the file's commands have already gone to the controller and others have not, the controller is left holding part of the file. Closing should ask "Stop the import and close? The controller may hold part of the file." but only while the import is actually sending. Answering No keeps the window open and lets the import carry on. Answering Yes closes the window, and nothing more is sent and no message appears. Closing at any other time, including during read-outs, should not ask.

Today the window's close path has no link to the transfer. The transfer object tracks an import as a series of steps. It reads the controller out, sends the file's values, waits on exchanges such as a gear-ratio write until the re-read arrives, waits on a delivery check for plain writes, and then reads back. Closing the window during any of these steps simply drops whatever is pending. Only the sending steps can leave the controller half-written. The read-out before sending and the read-back after it change nothing on the controller.

So I want DlgConfig to answer a close request with a yes/no of its own. If the transfer is not in its sending phase, or there is no transfer host to ask through, it returns true at once. Otherwise it asks through transferHost_->askYesNo with the text above. On Yes it calls transfer_.abandon() and returns true. On No it returns false. The test drives DlgConfig directly, so whatever handles the window's close message still needs a look to make sure it consults this answer before tearing the window down.

The obvious shortcut would be to ask whenever transfer().busy() is true. That would raise the question during the initial read-out and the final read-back, where stopping costs nothing. That is why I key it on importSending() rather than busy(). Refusing to close outright is another option, but it traps the user behind a stalled exchange, and abandoning silently is exactly today's problem. Asking is the only choice that leaves the user in control and tells them the risk.

The question is modal, and reports from the engine can arrive while it is open. The bridge holds them back, and I call bridge_.deliverAll() after the answer is known. After Yes, the transfer is already abandoned, so those late reports send nothing and post no message. After No, they are handled as if the question had never been asked. The close itself must never send anything to the engine. A missing transfer host falls back to closing without asking, which matches the rest of the dialog treating the host as optional.

The test should walk a real import through its steps: the menu command, the read-out, the gear re-read, the supply-voltage report that confirms delivery, and the read-back. It should request a close after each prefix. The file has to change both an exchange field (raGearRatio) and a plain write (raAcceleration), so that both waiting states occur. The question should come up only after the read-out completes and after the gear re-read, and it should be exactly one question with the exact wording. In every case the engine's call count must not move during the close. busy() should survive the close unless the answer was Yes. When the question was asked, the next step should send something after No and nothing after Yes, and no message should be shown.

Each case needs a fresh window with its own FakeEngine, FakeTransferHost, FakeControls and AppModel, because state carried between cases would hide a missing reset. A table of steps plus a table of cases keeps the seven cases readable without repeating the import sequence seven times. The temporary settings file is written once and removed at the end.